In the silent-alarm test in the station journal tests, the checks on the alarm mail text repeat the same find-and-compare assertion three times, with one wrapped awkwardly over several lines. The checks should read as one uniform statement so the test stays easy to scan and extend.

In the StationJournal test on the silent alarm, when the first session is a miss and an alarm mail has gone out, the test takes the first mail's text. It then asserts separately that three fragments appear in it: the device line `Device 1 "Pump house"`, `Last good read: never`, and `Last letters: ` followed by `c.afterMissed` copies of 'S'. The third assertion needs the string concatenation and so spreads over three lines. These are the same check written three times. I will loop over a braced list of std::string parts and run one EXPECT_NE on each.

The elements must all be std::string so that the initializer list deduces a single type. That means wrapping the two literals explicitly, while the concatenated one already is a std::string. Each failure still streams the whole mail text, so the diagnostics stay as useful as before. The guard on `b.alarmMails` and `sessions.front()` stays as it is. The parts checked do not change, so the test's coverage does not change either.